After a takeoff is computed, almost any loading change marks the performance figures "not current" and blocks the card, even when the change does not touch anything the takeoff used. Raising the burn, moving the pilot's arm, or re-planning fuel between tanks without changing the total are examples, and the note even names the landing weight for a takeoff. Figures should become not current only when a value the computation actually read has changed. Otherwise pilots are sent through Back then Next for nothing, and a note that names irrelevant values cannot be trusted when it matters.

Today the currency check compares the whole loading against the basis the figures were computed from. The loading-change suite in this file reflects that. A burn from 1500 to 2000 lb is expected to say "the landing weight is now 12920 lb (13420 lb computed)", and the pilot's station arm from 131 to 141 in is expected to say "the takeoff CG is now". The fuel-plan test expects the note to name the landing weight next to the takeoff weight. For N303XJ's takeoff, whose gross weight row is left as the loading offered it and whose charts have no CG axis, none of those values feeds a row. So the note is noisy and the card is refused without reason.

The cause is that the comparison does not know what the computation consumed. I want the computation to record which loading values it read, taken from the rows the loading feeds. A gross weight row reads the takeoff weight, and behind it the ramp weight and the fuel. A landing row reads the landing weight. A CG axis reads the CG. Currency then compares only those values. The alternative would be to special-case the burn and the arms in the comparison. That would be wrong for a landing, where the burn is exactly what matters. It would also be wrong for a chart with a CG axis. Keying the check on what was read handles all three cases with one rule.

Some values are read by every computation no matter which rows exist. The set-up's basic weight bounds the weight searches, so it must still make the figures not current. There is no row on the inputs page that offers it again, so the note has to name it and its remedy. Back then Next must clear it even with no row changed. Next on the inputs page computes everything the same way, so the new basic weight reaches the stored basis. A typed gross weight reads no takeoff weight. A loading change then neither makes the figures not current nor replaces the typed value. The results instead say the weight is "as typed", together with the loading's differing weight. That remark goes away once the crew types the loading's own weight.

Several edge cases need checking. Re-planning fuel to the same total moves 1200 lb between tanks, but the takeoff weight stays 14920 lb. That must stay current across repeated Back then Next rounds, with identical figures. A User Information save re-reads settings and the chart selection, and with the configuration unchanged the figures must remain current. Pages opened and left with nothing typed must not change currency. Leaving the airport list without a runway empties the field's boxes. That test row checks that the figures stay current, not that a later computation matches.

In this file, the Burn and StationArm entries come out of the not-current table and move into a table of changes against their expected currency. The fuel-plan test now expects the ramp weight to be named and expects no mention of the landing weight. Elsewhere, the currency unit tests gain cases keyed on what was read. They also need a case where the chart selection counts as configuration.

The tests should pin down the following. For each still-current change, the note and the alert line are empty, the card prints what the screen shows, and computing again from the main menu gives the same grid, except for the airport-list row, which skips that comparison. For each not-current change, the note names the value and "Back then Next computes them again", the alert reads "Performance not current", the card is refused, and Back then Next clears everything with new figures. A landing check confirms the burn does make landing figures not current, and that Back then Next brings in 12920 lb.